When the data folder, or a folder inside it, cannot be written (no permission, or a read-only file system), the user gets a misleading message such as "not enough free space", "image damaged" or "settings locked". The message should say that the folder is not writable and name that folder, so the user knows what to fix.

The shared failure list in this header has no cause for a folder that refuses writes. So each place that hits one falls back to the nearest existing text. The settings update returns a plain bool, and a false that carries no refusal becomes settings_locked. An inflating output failure becomes no_space. The burner's outcomes collapse the same way. I'll add a folder_not_writable cause with a short prefix text. Its message has to carry the folder, so failure_text can't simply return a fixed string. I'll add folder_failure_text, which appends the folder to the prefix. That keeps failure_text unchanged for every other cause and avoids building the string at each call site. It is also why the header now includes <string>.

Callers need to learn the cause, which means more changes elsewhere. update_settings should return an enum instead of a bool, reporting a QLockFile permission error separately. image_manipulator needs its own folder_not_writable failure, probably told apart from no space by errno. The cache lookup should report which folder was unwritable. The burner's failure_text has to return a QString because the message is now built at runtime. Tests should check that the settings update, the image cache and the decompression each report the folder-not-writable text with the right folder. They should also check that a full disk still yields the no-space text.